The upload, login and download exchanges report their outcome as a bare int. A zero means success, and the failures come from loose constants. Nothing stops a caller from comparing against the wrong number or passing an unrelated int through. The exchanges should return a distinct result type instead. The numeric codes that get logged and tested must stay exactly as they are today, for example 1019, 1020, 1029, 1030 and 1031 for upload replies.

Today UploadExchange returns int. On a non-200 status it returns rc::kHttpStatus. It returns rc::kAllocFailed when the reply would go past kMaxUploadReply, and rc::kHttpException on an http::HttpError. Otherwise it passes through the int from ValidateUploadResponse and logs that number when it is nonzero. The success check is a literal `result != 0`, which is exactly the kind of implicit contract a typed code removes. I want UploadExchange to return ResultCode and use the enumerators in place of the rc constants. The result of ValidateUploadResponse should be held as a ResultCode and compared against ResultCode::Ok. The validator therefore has to return ResultCode as well.

The log line feeds the value through a printf-style "%d", so I can't hand it an enum class. Passing it as a vararg needs an explicit conversion, hence Number(result). That keeps the logged text byte-for-byte the same. The same change applies to LoginExchange and DownloadExchange. In DownloadExchange the initial `result = 0` becomes ResultCode::Ok, and the Sync check compares against Ok. Every caller that tests these returns against 0 or an rc constant probably needs updating too, and I still need to check where they are. The tests should pin the numeric mapping by wrapping the validators in Number and expecting the same integers as before. That way a reordered enum shows up as a failure.